The test double for a unit on a pseudo-terminal knows nothing by itself. It answers only what each test scripts, and is silent otherwise. Every test that needs a realistic unit rebuilds parameter descriptions, curves and echoes by hand. The scripting also duplicates the pseudo-terminal handling the simulator already has. Opening a device answers only the output-configuration read, so pages that ask more when the link opens go unanswered. The fake unit should answer by default as a factory-fresh unit would, with values that hold still. Tests should only state where it differs or makes trouble.

Today the fake unit opens its own pseudo-terminal with openpty and sets both ends raw. It makes the master non-blocking and watches it with a QSocketNotifier. readMaster splits incoming bytes on line feeds, records each request and answers it. The answer is the next queued reply, then a fixed reply for that exact line, then the handler, and otherwise nothing. attach queues a single "PAR 3, config" reply and waits up to 3000 ms for sigConfigurationChanged. unplug closes the master, and writePieces chains QTimer::singleShot calls 30 ms apart.

The trouble is that a silent default forces every test to script a whole unit. One test carries a ScriptedUnit class that invents PINFO descriptions, answers DIPC 0 and TCS, echoes everything else, and uses a switch to decide where to refuse, fall silent, unplug or close the link. Meanwhile the simulator already has a unit model, SimUnit, and a pseudo-terminal port, PtyPort. I would rather the fake unit sit on those two. Then its defaults match what the simulator does, and the low-level fd code lives in one place.

So the constructor creates a PtyPort and opens it, warning if that fails. It forwards raw bytes into receivedBytes and whole lines into lineReceived, which keeps the recording and the requestReceived signal. The model gets setLiveValues(false), so measured values stay where a test put them. The answer order becomes: the queued reply, then a per-request override, then the handler, then a silent flag, then the model. The model's answer is sent as ok(line), or as nak() when the model has none. An override carries an action: reply with given bytes, refuse with a NAK, ignore, hang up, or close the device's link. This turns ScriptedUnit's trouble switch into plain calls a test makes per line. answerNormally drops an override again. I keep the handler path as it is: when it returns nothing, nothing is sent and the model is not consulted. That preserves existing silent-handler tests.

Opening replaces attach. It writes the configuration into parameter 3 through setValue without clamping, so a test can play a configuration the program does not know. It remembers the device and opens the link through the shared openAnswered helper. It then waits, for up to 5000 ms, until the device's queue is empty. That is how the extra requests from pages at open time get served before clearRequests forgets them. The device is held as a QPointer, so closing the link after the device is gone does nothing instead of crashing. State edits go through editState, which copies the model's state, edits it and sets it back. setValue, setParameter and setUserCurve are thin wrappers over it.

Two smaller things move to the port as well. unplug becomes a hang-up of the port. writePieces hands each piece to the port's write with a 30 ms pause for every piece after the first, so each still lands as a separate read on the device's side. waitForRequests uses QTest::qWaitFor rather than polling.

The callers still need a look. Every attach call has to become open. The export test's ScriptedUnit gives way to a state edit plus trouble set through overrides. Tests should pin the order of precedence: a queued reply beats an override, and an override beats the model. They should also pin that an unknown request gets a NAK, that a closed-link override with no device is harmless, that open fails cleanly when the pseudo-terminal does not open, and that measured values do not drift between reads.